The player's kart ignores the pad: update does nothing, so the local player cannot steer, accelerate, brake, or use the caught jellyfish or power-up. Map the held and pressed buttons to driving and item use each frame, unless input is switched off, and play a brake cue when braking at speed.

Today VORPlayerCarController::update is empty, and the header comment says the button mapping comes later. It keeps only mInputEnabled and a dormant mAutoDrive that reset clears. The kart gets no commands from the player at all. I will declare update out of line and split the work into driveController, which covers the driving buttons, and useItem, which covers the item buttons. Update calls them only while the input is enabled. The arrows steer, A accelerates and a shoulder brakes. B answers the caught jellyfish or fires the power-up, and a shoulder press lets the jellyfish go.

Driving uses the held mask and the one-shot actions use the pressed mask, so one B tap does not fire every frame. The brake cue goes in a private const helper, playBrakeCue. It plays only when braking starts, which means a new shoulder press rather than a hold. It also needs speed, ground contact, no caught jellyfish and a running race. Car now has its own engine sound, so the controller plays only the brake cue. Tests should check that disabled input gives no commands, that B's meaning depends on whether a jellyfish is caught, and that the brake cue stays silent when airborne or slow.